Matching a seem file to a type only needs the file's length, yet today the only way in is to read the whole file. I want a cheap size check that refuses missing, non-regular, empty or oversized files exactly as reading them would.

Right now readSeemFile is the only entry point, so anything that only needs the length must load every byte first. I plan to add probeSeemFileSize, which looks at the inode once with fstatat and never opens the file. It returns a SeemFileSize holding a status, a length and a reason. The status defaults to Failed. I reuse openFailureReason and notRegularReason so the refusal texts probably match what readSeemFile gives. The header declaration needs to go in alongside it.

The status comes from comparing st_size with kMaxSeemFileSize. A length strictly above the limit is TooLarge, zero is Empty, and anything else is Ok. Since stat follows symlinks, a link to a regular file passes. The file can still change between the probe and a later read, so readSeemFile has to keep its own checks. Tests should pin down a missing path (Failed, with a reason), a directory (the not-regular reason), a zero-length file (Empty), a file of exactly kMaxSeemFileSize (Ok) and one a byte over (TooLarge).